The gRPC server keeps its own private copies of the column lists for every list answer it streams: users, a user's grants, operator rights, objects and purviews. The workstations that read those answers, and the code that builds the operator-rights row, name the same columns separately. If one side renames, reorders or adds a column and the other side is not updated, the two stop agreeing and nothing catches it. Each answer's columns should be defined once, so that the server and its readers always use the same names in the same order.

Today the service file declares five file-scope QStringList constants near the top: kUserColumns, kGrantColumns, kRightsColumns, kObjectColumns and kPurviewColumns. GetUsers, GetUserPurview, GetOperatorRights, GetObjects and GetPurviews each pass one of them to stream(), along with the recordset from the thread's service object, the context, m_state.stallLimit and the writer. As I understand it, stream() uses those names to pick the fields of each row and to label them in the RowChunk messages it sends in parts of kRowsPerChunk. So these lists are the wire contract for each answer, and they live only in this file.

The operator-rights case makes the risk plain. The operator-rights component already owns that answer. It defines the field names as constants (kActingRefusal, kManageUsers and the rest), builds the single row in OperatorRightsRow, and reads it back in ReadOperatorRights. The server, though, spells the same eight names out again as string literals in kRightsColumns. A rename in the component would compile cleanly and then silently drop a column on the wire. The other four lists have the same weakness with respect to whatever reads users, grants, objects and purviews on the workstation side.

For operator rights I add OperatorRightsColumns() next to OperatorRightsRow. It returns a const reference to a function-local static list built from the component's own constants, in the row's order, and I declare it in the component's header, which now needs QStringList. For the other four answers no single component owns them, so I put them in a new shared header, component/answer_columns.h, as columns::Users(), columns::Grants(), columns::Objects() and columns::Purviews(). The server then calls these in place of its locals. I could have moved the five globals into a header as extern constants, but function-local statics avoid any dependence on the order in which namespace-scope objects in different translation units are initialised. That matters once other components, possibly with their own statics, start using the lists.

The details need care. The names and their order have to carry over exactly, including the unusual lowercase "FcreateTime" in the user list. I don't know whether the store itself spells it that way, but changing it here would change what goes over the wire, so this refactor keeps it untouched. The grant list and the purview list both contain FAccessMask and FObjectID, and the object and purview lists both start with FName and FObjectID. They stay separate lists all the same, because they describe different answers. OperatorRightsColumns must list the names in the same order OperatorRightsRow writes them.

Beyond this file, the readers on the workstation side that name these columns should switch to the shared lists too. I still need to look at which code reads each answer and whether it hard-codes names. The build also has to pick up answer_columns.h and its source wherever both the server and the client components link. The help and usage text added to the serve command is a separate matter and doesn't touch this.

Tests should pin each shared list to its exact names and order, so that any change to the contract is deliberate and shows up in review. For operator rights, a round trip is worth having: build a row with OperatorRightsRow, check that its fields are exactly OperatorRightsColumns() in order, and confirm that ReadOperatorRights recovers every flag. A streaming test against a small store should then show each of the five calls sending rows labelled with the shared columns.